The test suites repeat the same setup and checks in several places. The Windows run tests and the Unix run tests each define their own check that a failed update left the service file untouched. Several fixtures each backdate a file's write time on their own, and the profile-layer fixture is tied to one test file. Shared helpers are wanted so the suites stay consistent and new tests against either platform layer can reuse them.

Right now the Windows fixture backdates the file in SetUp by flooring its write time, less 400 days, to whole seconds. One looping test then resets the file to that stored time. The Unix fixture skips the time check. The two failure checks also differ in small ways: only the Unix one checks that the output ends in a newline, and each hardcodes its own bytes and file name. I want one ExpectFailedAndUntouched in the support source that takes a small Untouched record. It holds the scratch dir, the file, the expected bytes, and an optional write time, so Unix can pass nullopt and Windows can pass its stored time. Each suite's member function then becomes a one-line call to it. The shared check compares the directory listing to the file's own filename instead of a literal. I am adding the newline check for everyone, and Windows output should probably satisfy it too, but that still needs confirming.

BackDate goes in the same place, returns the time it set, and carries the comment about Windows keeping 100 ns. The looping test should call BackDate after each rewrite rather than reapply a stale value. The support source now needs gtest for its EXPECTs. In the header, the Profile fixture's Begin/Get/Put move into a shared ProfileFixture, which also needs gtest and the platform profile header. Its file is named mapisvc.inf, so the update tests' expected listings change to that name.